The rain effect currently draws the same static sheet of drops and streaks every frame, and nothing a user sets about how the rain moves, or at what depth it sits, reaches the drawing. The effect already keeps per-instance motion settings, and the rain processor can now plan several depth layers and move drops. What is missing is passing that motion from the effect's render call through the frame render down to the rain drawing, at the frame's actual resolution. Without this, downsampled previews and full renders would not match. With the motion left at its defaults, the output must stay exactly as it is today.

Today `renderFrame<D>` reads the host values, builds the source and the optional matte, and calls `drawRain<D>`. That function fills a `D::Rain` processor from `RainSettings` (seed, thresholds, region) and the matte, and runs it. None of it carries motion, so the processor's new `motion` member always stays at its default. The effect's `render` switch already has `motion_` to hand, but there is no parameter to give it to.

I'll add a `const QrRainMotion&` parameter with a `{}` default to both `renderFrame` and `drawRain`, and assign it to `rain.motion` before `setRegion`. The defaults mean any other caller still compiles and still gets the unmoved rain. The processor's comment says that default motion draws the rain exactly as before.

The motion is given at full resolution, while the frame may be downsampled. Distances such as drop travel would look too large in a proxy render if I passed the motion through unchanged. So in `renderFrame` I scale it by the frame's `v.downsampleY` and pass `motion.scaled(v.downsampleY)`, which leaves `drawRain` to assume frame resolution. I'll note that in both comments. I pick `renderFrame` for the scaling because that is where `FrameValues` is read. Scaling in the effect would mean reading host values twice. Scaling inside the processor would mean it needs to know about the host.

I'm relying on `downsampleY` alone, not separate x and y factors. That is probably right only if `scaled` takes a single factor and downsampling is uniform, so it still needs a look for anisotropic proxies. On the effect side, each depth case passes `motion_`. A test should pin down three things. First, default motion gives output identical to the old path at every depth. Second, a nonzero motion renders consistently between a full and a half-downsampled frame. Third, the matte and no-matte paths both carry the motion.